Today a check request is skipped in front of the queue whenever the size listed in its event is over the scan limit. That size belongs to the file the event named. A rename can since have put another file at that path, one that is within the limit, and that file then goes unscanned. The skip should depend on the file a worker would actually scan at that path now.

`PassesFilter` takes the request as const and calls `IsSkippedBySize(limit)` on `m_size`, the size from the listing. If that says skip, it logs the INFO line with the limit and returns false. The stale case is where the event's file was over the limit, a rename then moved a smaller regular file into its place, and the worker would have read that file. The fix is to check the disk only on the skip path: one `lstat` on `m_filename`. If it fails, the entry is not a regular file, or the size matches the listed one, the skip stands. If another size is there, I store it in `m_size` and let the request pass unless that new size is also skipped. I use `lstat` and not `stat` because the worker refuses a link, so a symlink should not turn a skip into a scan. Doing the check only when a skip is due keeps the syscall off the common path. Updating `m_size` means later stages see the size that was actually measured. The parameter therefore becomes non-const, which has to match in the header's declaration.

Edge cases are a missing file, a directory, and a link at the path. All of these keep the skip. A new file that is still over the limit is also skipped, and the INFO line then probably reports the new size. Tests should cover four things: an oversized listing with a small regular file on disk passes and gets its size updated; the same size on disk still skips; a small symlink target still skips; a larger new file still skips.